When the updater starts in download mode, its rate service needs a local port, and a port already held by another program must not break the download. Wanted: download start picks a free port on 127.0.0.1 within the counter's range, and reports a clear failure, with no later callbacks, when none is free.

Right now, downloadNewSoftByAppId starts the updater in download mode for appId and writes the installer to installPath. A polling thread then hands the download state to the registered callback every 3 s, until the download fails or the package runs. The function returns 1 when it starts and 0 on a logged failure. The contract says nothing about where the updater's rate service listens. If another program already holds that port, the download probably misbehaves without a clear sign.

I plan to bind the socket inside this function on 127.0.0.1, trying the 256 ports of the counter in order and taking the first one no other program holds. I then hand the bound socket to the updater. I prefer this to checking whether a port is free and passing only its number. With a number alone, the port could be taken in the gap before the updater binds it. When all 256 ports are taken, the function returns 0, logs the failure, and never starts the polling thread, so no callback follows. The header has to state all of this. The implementation and the updater's side of the handover still need a look. Tests should occupy the first port and check that the next one is used. They should also occupy all 256 ports and check for a return of 0 and no callbacks at all.